Very long, thin pictures, such as a 1000×1 or 10000×1 strip, cannot be fitted into a box like 150×100 today. Fitting fails with code 5 and leaves the picture at its full size. Such a strip should fit like any other picture, keeping a short side of at least one pixel. The scaled preview copy should come out at the same size as the fitted picture.

FittedSize works out the short side with integer division, so boxWidth * height / width or boxHeight * width / height. For a long strip that result truncates to 0. A 1000×1 picture into 150×100 comes out as 150×0, and FitInto then reports 5 and leaves the picture untouched. MakeScaledCopy has the same flaw in its own arithmetic. It divides the source side by the larger ratio and casts to int, so a strip probably asks CreateBlank for a zero-sized picture and fails too.

I could reject such pictures outright, but that throws away something that can be shown. A 1-pixel strip is still a picture. So I will clamp the short side to a minimum of 1 in both places. FittedSize and MakeScaledCopy compute their sizes separately, so both need the clamp or they will disagree. The box guards stay as they are: a zero-sized box or picture still yields no size, so {10, 10} into a 0×600 box must still give 5 and leave 10×10. The test should replace the old 1000×1 failure case with success cases in both orientations: 1000×1 and 10000×1 into 150×100 give 150×1, 1×10000 and 10×2000 give 1×100, and 10000×1 into 800×600 gives 800×1. For every case that succeeds, the test should also check that MakeScaledCopy returns 0 and produces the same size as FitInto.